On ALSA the output device is reopened at the primary buffer's rate and sample format. A card that lacks that rate fails outright, or gets resampled by ALSA's plug layer. Samples are narrowed to 16-bit or float from the primary's bits. The output should instead run at the rate of the buffers that actually play, wherever the device supports it. It should pick the widest sample format the device takes, fall back to resampling only when the rate is missing, and never change rate while something is audible.

Today `Follow` builds a `PcmRequest` from the source: the rate is `PrimaryRate()`, `preferFloat` is set when `PrimaryBits()` is above 16, and the channel count is taken only when the device is used whole. It reshapes the stream whenever any of those differ. The result is that the device tracks the primary buffer, not the excerpts that actually sound. On a card whose pairs share one stream, the last primary format set wins for every pair. `FixedRate` is not overridden here, so the mixer keeps following the primary format. The format choice should not depend on the primary any more; the widest format the device offers should be picked when it is opened.

I'll make `Follow` react to channel changes only, and split the reshape-and-report logic into a `Reshape` helper. A new `OfferRate` override switches the request's rate when it differs and `stream_->Silent()` holds, so a switch is never heard mid-play. It returns early otherwise. The device object calls it before setting the primary format and when creating a buffer. `FixedRate` returns `Shape().rate`, which is the rate the device actually took, possibly near rather than exact, so the mixer renders at it and converts the other buffers. `SampleFormatName` exposes `snd_pcm_format_name` of the shape's format for the log. Tests should pin down that no reshape happens while the stream is sounding, and that an offered rate equal to the current request is a no-op. They should also check that a channel-only primary change on a whole device still reshapes.